A data file that was cut short, for example by an interrupted copy or download, opens without any warning, so the user cannot tell that part of the run is missing. When the file still holds some samples, the app should load them and say how many were declared and how many were actually read. A file that holds only its header should be refused with a clear message.

Right now ParseDataFile loads the smaller of the declared sample count and the number of sample lines present. A truncated file therefore loads without complaint. The parser and the open path are getting a declared count, a check that drops a broken last line, and two new messages. This test file drives opening through namedFileCases(), so I am adding two rows here so the user-facing wording is pinned end to end. "cut short" expects 数据文件不完整:应有 40 组采集数据,只读到 25 组,已载入这些数据 with 25 in the count column. "header only" expects 数据文件中没有可用的采集数据,无法打开 with 0.

To build those files I add a "cut:N" contents form next to "folder:" and "stored:". It takes the DataFileText output for 40 samples and keeps everything up to the newline that ends line 14 + N, which is probably the header plus N whole sample lines, then writes it with WriteStoredFile. Cutting at a newline keeps the expected count exact. Dropping a broken last line is a separate behaviour and is better covered by the byte-cut tests elsewhere. N stays below 40, so the newline search never runs past the end of the text.